The canvas can now be zoomed and panned, and snapping to a grid can be turned on. Two things still assume the default view. The grid drawn on clearing matches only the unzoomed canvas, and the status position reported under the cursor ignores zoom and pan. The grid should follow the view and the snapping grid, and the reported file coordinates should be correct whatever the view.

Today ClearCanvas erases and then draws the fixed grid with GridPen. It places the lines at fractions 1.0, 0.5 and 1.5 of originY, so they sit in the right place only when the view is identity. When the view is zoomed or moved, or when snapToGrid is on, the grid has to show where model points really land. In those cases I hand the drawing off to a separate DrawViewGrid and return early. I leave the old path as it is for the identity view so that view keeps its current look. DrawViewGrid probably builds on ViewScaleX, ViewOriginX or FileToPixels, and it still needs writing.

StatusPosition now computes file units straight from the pixel and originX/originY. Under a view it should go through ModelX/ModelY, which now include zoom and the half-pixel centre, and then FileX/FileY. I guard that with HasArea() and report 0 when there is no area, much as the identity path does for a zero origin. A test should check that the status at a pixel matches the file point placed there under zoom, and that the identity readings do not change.